When a previous session's crash write takes longer than the caller is willing to wait, the call returns false. The crash kit then reports the same crash again later in the launch, and the crash gets written a second time. Each session's crash should reach disk only once per launch, no matter how late or how often it is reported again, so analytics don't double-count crashes.

Today writePreviousSessionCrash simply forwards to ZEVAnalyticsRecordPreviousSessionCrash every time it is called. logPreviousSessionCrashedOnDate can answer false when the write is not on disk within previousSessionCrashTimeout, and the crash kit then retries. By the time of that retry, the user defaults may already name a later crash. Maintenance may also have packaged the first write's fragment into sessionFragmentsToTransmit_. So neither the defaults nor the repository can reliably say that this session already has its crash. I'll keep that knowledge in the controller itself: a std::set of session identifiers whose crash reached disk, held as maintenance-queue state next to sessionFragmentsToTransmit_. This needs the set header.

Only named, non-empty identifiers get recorded. A call without an identifier falls back to the session read at launch, and there is no key to remember for it. An identifier goes into the set only when the record call reports the crash on disk, so a failed write can still be retried. A repeat for a recorded session returns true without writing. Tests should cover three things: a second call for the same identifier writes only one crash and returns true, a different identifier still writes, and a first write that fails is retried.